The main window's handling of the System page's link-settings traffic is unreliable. One shared "query pending" flag cannot tell a read reply from a write reply when both are in flight, so a write can be shown as a quiet read or the other way round. Writing the values the device already has still drops the link. After a factory reset the pages are re-read blindly, and a device that never answers again leaves a dead link with no explanation. The link should drop only when its parameters actually changed, and a silent device after reset should close the link with one clear message.

Today there is a global `systemQueryPending` that the System page sets before a read. `SLT_SyncSerialPortNetworkInfo` clears it and drops the active link when it was not set and `LastReplyConcernsLinkInUse()` holds. `SLT_WaitReplyTimeoutMessage` clears it when a NETWORK-INFO or BAUDRATE command times out. One boolean cannot describe two outstanding requests. A read followed quickly by a write means the write clears the flag and the read's reply is then taken for the write's. It also never looks at whether the written values differ from what the device had, so an unchanged write still disconnects. The reset path is just `resetSettleTimer` firing `RequestEveryPage`, whether or not the device came back.

The System page will keep a record of its outstanding link-settings requests, each with a topic, a kind (read or write) and whether it follows a reset. It will also decide itself whether a reply changed the link in use. The main window then only asks `LastReplyChangedLinkInUse()` and drops the link on that, and `systemQueryPending` goes away. On a reply timeout, the main window first offers the command to `systemPage->AnswersReplyTimeout(cmd)`. If the page claims it, the generic communication-fail box is skipped, because that page's post-reset read reports silence its own way. The settle timer now drives a probe inside the page rather than a re-read here.

For the reset I wire three page signals. While awaiting the device, the connection page is told to explain the next link loss with `SMSG_ResetNoAnswer`, so a link that closes meanwhile gets that one message. When the device is back, that explanation is cleared and every page is re-requested. When it stays silent, the connection page drops the link with the same message. The connection page's link-closed signal goes back to the System page, probably so it abandons the pending probe. Tests should pin down that a read and then a write each get their own handling, that an unchanged write keeps the link, and that a silent device after reset produces exactly one message. The existing check that reset re-reads every page should keep passing.